The command table header and its source pull in every command-area file so the table can fill in each row's handler, and the area files build on the table. The table and the areas therefore depend on each other both ways. The table should describe commands only: scheme, payload, fields, rule and area. Handler lookup should live elsewhere, so the table builds on nothing in the area files and adding a handler still touches only its area file.

Today each CommandRow carries a `handler` field that defaults to nullptr. The table source includes all the area headers. `rows()` wraps the literal table in `withHandlers`, which walks `areaHandlers()` and copies each offered handler onto the row whose `name()` matches. `AreaHandlers` and `areaHandlers()` are declared in the table header, so the table knows every area file while those files include the table for `CommandRow`, `NamedHandler` and `CommandHandler`. I want the dependency to run one way: the table at the bottom, the area files above it, and a separate registry of their `handlers()` lists above those. So I drop `handler` from `CommandRow` and remove `AreaHandlers`/`areaHandlers()` from this header. I keep `NamedHandler` here, since the area files still offer their handlers through it. The row list becomes a plain static vector with no area includes. An alternative would be to forward-declare the area `handlers()` functions in the table, but that still ties the table to every area by name.

The router then includes the new registry header and calls `handlerOf(*row)`. A null result still means "not built yet": the URL is refused with the same log line and nothing is done. Other users of `row.handler` probably exist, such as tests or tools listing built commands, and they still need a look. One thing to check is whether two area files offer the same command. The old loop simply let the later list win, and the registry should keep that rule or reject duplicates. Tests should pin down that every row still resolves to the same handler as before, and that unbuilt rows return none and are refused.